The main installer window reaches for the global install configuration when it builds the install flow. Because of that, a test or another caller cannot give the window its own configuration. The window should be built with the configuration it is handed, the same way the headless install is. The flow header should also be included from its new location.

Right now CMainWnd has a default constructor and a FlowParts constructor. InitWindow hands g_InstallConfig straight to CInstallFlow, and FlowParts defaults its pipeline to DownloadInstallerFactory(). That factory is leaving the flow code. The driver's replacement takes the configuration as well (DownloadInstallerFactory(config, environment)), so there is no longer a configuration-free default that FlowParts could hold. I want both constructors to take a const CInstallConfig& and store it as a reference member, config_. InitWindow will pass config_ to CInstallFlow instead of the global. FlowParts::pipeline becomes an empty InstallPipelineFactory, and its comment says that an empty factory means the download-and-install job. This matches CHeadlessInstall, which now takes the config with no default and a nullptr pipeline.

The member is a reference, so the configuration has to outlive the window, and the constructor comment should say so. I will make the one-argument constructor explicit. Every place that creates a CMainWnd needs updating, and it is worth checking that the flow really builds the default pipeline when the factory is empty. A test should construct the window with a non-global config and check that the flow sees it. It should also check that an empty pipeline factory still runs the real job.